The simulator is about to gain a window, desktop audio output and a WAV render of the session. Its command-line tests do not yet cover how it fails when these outputs cannot be used. Asking for the window on a machine with no display should exit with code 2 and a clear "vibrelle-sim: --view: " message. Asking for a sound file at a path that cannot be written should also exit with code 2 and report that it cannot write. These tests must behave the same whether or not they run inside a desktop session.

The bad-arguments test is data-driven. Each row gives an argument list, an expected exit code and the start of the expected error output. The rows check things like a lease that is not a number, a missing value, or --quiet combined with --json, plus a busy port that exits with 1. I am adding two rows. One uses --view and expects code 2 with "vibrelle-sim: --view: ". The other uses --audio-file with /nonexistent/x.wav and expects code 2 with "vibrelle-sim: --audio-file: cannot write". The WAV path sits under a directory that should not exist, so the open must fail no matter who runs the test.

The --view row only holds if the child truly has no display. Right now the QProcess inherits the developer's environment, so on a desktop the window could open and the process would never exit within the 5000 ms wait. For that reason I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every row. Removing them only for the view row is another option, but the other rows should not depend on a display either. The sim itself still needs a look: it must detect the missing display before it creates any GUI object, print the message and exit with 2 rather than letting Qt abort.